Undo, Redo and the commands that move or merge the current layer up or down stay clickable even when they can only do nothing. Examples are an empty history, the top layer for "up" and the bottom layer for "down". They should be greyed out, in the menus and on the layer toolbar alike, so the window shows what can actually be done.

Right now setupConnections only wires each action's triggered signal to a slot such as MMainWindow::undo or redo. Nothing ever updates the enabled state. So on a fresh one-layer document all six commands look live, and pressing them silently does nothing. Whether each one can act depends on the canvas: its undo stack, its current row and its layer count. I'd rather not scatter that logic through the main window. I'll give it to a small object, MCommandStates, owned by the window. It takes the canvas and the six actions (undo, redo, move up, move down, merge with upper, merge with lower) and keeps their enabled flags in sync. Toolbar buttons are built from the same QActions, so they follow for free.

The edge cases are these. A single layer disables all four layer commands. When a new layer is added on top, Move Up and Merge with Upper are disabled. After moving it down to row 0, the opposite pair is disabled. Undoing to index 0 disables Undo and enables Redo. canvas()->reset() must clear everything back to off. A test should check all six states at each of these steps, and the toolbar button state for the layer commands.